The tools that read a PE image's import descriptors disagree about which modules it imports. The name collector, the imported-function checker and the import printer each walk both directories in their own way. For delay-load descriptors without the RVA attribute, one reads the name field as an RVA and the others convert it. One stops a directory at an unreadable name, while the others skip it or print "(unreadable)" and go on. The same image should give the same descriptors, in the same order, with the same names, to every reader.

Today `readImportDescriptor` is public, and each caller builds its own loop around it. `collectTable` in the name collector reads the name at `descriptor.nameRva` as an RVA, capped at `kMaxModuleNameLength + 1` bytes, and returns when the read leaves the view. The function checker runs the name through `descriptorRva`, and it skips (continues past) unreadable, incomplete or empty names. The printer also converts the name, reads it whole with `readImageString`, and keeps going after a failure. So a delay-load descriptor whose fields are virtual addresses gets a different name, or a different end of the directory, depending on who asks.

I want a single walk, `forEachImportDescriptor`, that covers the ordinary directory and then the delayed one. It `continue`s past a directory that cannot be found. It ends a directory at a zero name field, at a descriptor that leaves the view, or at a name that does, and it hands each visitor the table, the descriptor and the bounded name with its completeness flag. I keep the collector's reading of the name as an RVA in every descriptor, because that is what the walk has always done. Only the function tables of a non-RVA delay-load descriptor are converted back, inside `readImportedFunctions`. Then `readImportDescriptor` can move into the anonymous namespace. One `WalkedDescriptor` is reused, so the name buffer is allocated once.

The collector's policy stays in its lambda: it shortens incomplete names to `kMaxModuleNameLength` plus "...", skips empty names, and drops repeats that match once A-Z are folded. The printer now shows the walk's capped names, up to `kMaxModuleNameLength + 1` bytes, with "..." appended to incomplete ones. The checker probably still needs moving onto the walk, and it must keep its own skip of incomplete or empty names. Tests should pin down a non-RVA delay-load name, a name that runs out of the view ending only its own directory, an over-long name, and a missing ordinary directory with a delayed one present.